The safe file replacement only works on POSIX, which blocks a Windows build of the app. Saving a file must stay all-or-nothing on Windows too. On a crash, the file should hold either the old version or the whole new one, with no temporary file left behind. Where Windows behaves differently, such as with attributes or with targets that are read-only or held open, the header should say so.

Today ReplacementFile's source is POSIX through and through. A free takeOverAttributes stats the target, then fchowns the temporary file (tolerating EPERM) and fchmods it to the old mode plus owner read/write. Writes batch pieces into iovecs for writev, and unlink cleans up in the constructor's catch and in the destructor. None of that compiles on Windows. I'll keep the shared logic in one common source: naming the temporary file, the constructor's error translation, and the single-piece write. The system-specific parts move to posix/ and windows/. So the header gains two private members, takeOverAttributes() and discardTemporary(), that each platform defines. I also change the prefix building to use path appends rather than string(), so wide filenames survive on Windows.

The header must be honest about the differences. On Windows a new version gets whatever the folder grants new files. A read-only target, or one held open without delete sharing, cannot be replaced, and that should be reported as EACCES in errno numbering. putInPlace there means MoveFileExW with write-through. The settings test that relied on a file-size limit needs a Windows variant that holds the target open instead. A test should check that a failure leaves the old bytes and no temporary file.